The open-file dialog silently leaves out any file whose name is not valid UTF-8, such as a "Müller.csv" saved with a Latin-1 name. A user sees the file in the folder but not in the dialog, and gets no hint why. The dialog should name such files under its list, say they are not listed because their names are not UTF-8 text, and tell the user to rename them.

Today runFileDialog builds a QFileDialog and runs it directly. Qt decodes directory entries as UTF-8, so a name holding a byte like 0xFC cannot be decoded into a path the program can use. Such files never reach the list, and nothing tells the user why. QDir cannot help here, because it already works on decoded names. So I read the raw entries with opendir/readdir, try each one through a UTF-8 QStringDecoder, and collect the ones that fail, shown as Latin-1 so "Müller.csv" still reads sensibly. I put a word-wrapped QLabel in a new row that spans the dialog's grid layout, and refresh it on directoryEntered and once at the start. The label is hidden when there is nothing to report. A native desktop dialog has no QGridLayout, so in that case I add nothing rather than guess at its layout.

The test creates a file named "M\xFC" "ller.csv" with fopen in a temporary directory, then opens the dialog. A zero-delay timer finds the label by its object name, reads its text and rejects the dialog. The test then checks that no file is returned and that the note's text matches exactly. I also need the QLabel and cstdio includes.